The settings record still uses the raw key names from the old settings file as its member names: START_FILE, KOUMOKU1–4, CRL0–5, kareCRL, KARE_ON, ToDo_WID, ToDo_HEI and the rest. Callers have to know what "KOUMOKU" or "kare" mean. Numbered items are reached through ad-hoc helpers or one field per number. I want the record to use descriptive names, with indexed access for the slot labels and the level colours. The file format and its key strings must stay exactly as they are, so existing settings files keep loading and saving unchanged. Every user and test of the record should read clearly afterwards.

Right now the Settings record exposes one member for each settings-file key, named after the key itself. The shared key list, forEachKey, visits "START_FILE" with s.START_FILE, "CRL0" with s.CRL0, and so on. Both the reader and the writer go through that list, so the string and the member happen to carry the same spelling. Everything else then inherits those names. The todo window's place, applySizeRules and closeEvent read and write ToDo_Left, ToDo_Top, ToDo_WID and ToDo_HEI. Its load reads START_FILE. The tests poke at KOUMOKU2, CRL5 and kareCRL. There is also a crl(level) accessor beside the CRL0–CRL5 fields, so the same value has two spellings.

The cause is simply that the on-disk key was reused as the in-memory name. I want to separate the two. The key strings stay as literals inside forEachKey, with "START_FILE" also held in kStartFileKey. The members get names that say what they hold: scheduleFile, settingsFile, alarmSoundFile, startInTray, showTodayAtStart, markDaysWithItems, markedDayColor, openTodoAtStart, and todoWidth/todoHeight/todoTop/todoLeft. For the numbered groups I use slotLabel(n) and levelColor(n). Both return references, so forEachKey can still bind them to the visitor, and tests can assign through them as they did with crl(level). The alternative would be to keep the fields and only add friendlier accessors. That would leave two names for every value, which is the confusion I am removing, so I am replacing the old names outright.

The file I am focused on is the todo window test, and there the work is mechanical. In open, placement, resizeStoresGeometryAtOnce, quittingKeepsTheLastResize and closeStoresPositionAndClearsTheMark, the ToDo_* members become the todo* members. In noScheduleFile, START_FILE.clear() becomes scheduleFile.clear(). No expected value moves. The width of 3750, the heights of 3900 and 1500, the clamp at 32767 for the 16-bit height, and the top/left values of 600, 450, 900 and 675 all stay the same, because only names change. The static_cast<qint16> on heights stays, since todoWidth and todoHeight keep the 16-bit type that toInt16 feeds.

The edge cases are about the format, not behaviour. The key strings in forEachKey must be copied exactly, including the odd casing of "kareCRL" and "ToDo_Top". A typo there would quietly drop a value from old files. The numbered accessors must map 1–4 and 0–5 to the same storage the old fields used. Otherwise the indices would be off by one against KOUMOKU1 and CRL0. TOP and LEFT are visited through separate position arguments, not record members, so they need no change.

Beyond this test, several places have to follow in the same pass. The Settings declaration itself changes, and so do the key list and loadSettingsFile with applyConfigText, which use settingsFile, alarmSoundFile and scheduleFile. The todo window implementation changes too, along with the settings tests, including the RecordingHost that logs "missing:" plus the schedule file. Anything else in the project that names the old members, such as the main window, alarm code and tray handling, probably needs the same rename and still needs a look. The compiler will catch every missed spot, since the old names disappear.

As for tests, the existing ones already pin the important part. The settings round-trip test shows that values survive writing and reading under the unchanged keys, and severalStartFileLines shows that they are read under them. itemLabel checks that slotLabel(2) feeds itemLabel and that the defaults of levelColor(0) and markedDayColor are unchanged. The todo window tests confirm that geometry still flows through the renamed fields with identical numbers.